Several collector screens (inventory, checklist count, replenishment, lot adjustment and picking) each build their named line edits through their own small helper, one of them called Campo and another CampoSeparacao. These copies do the same thing and could drift apart, for example in how a read-only field handles focus. I want every screen to create its line edits the same way, from one place, so that a change to field behaviour reaches all screens together and the forms stay consistent.

In this inventory form, CriarLista and CriarContagem create EdtNrInventario, edtCodigo1, edtCodigo2, edtLote, EdtDtFabricacao, EdtDtVencimento and EdtQuantidade with Campo(parent, name). The replenishment form has a file-local Campo that makes a QLineEdit with that parent, sets the object name, and, when somenteLeitura is true, makes it read-only and sets Qt::NoFocus. The separation and lot-adjustment forms do the same job with CampoSeparacao. Where this file's Campo comes from still needs a look; it is probably another copy of the same helper.

I'll move every call site to one shared CampoNomeado(parent, name, readOnly) and delete the local copies, starting with the replenishment one. Keeping one of the existing names would read oddly on screens that are not about separation, and a neutral name suits every form. The shared helper must keep the replenishment semantics: the read-only flag defaults to false and, when set, also removes focus. Before the lot-adjustment and separation screens switch over, I need to check that CampoSeparacao behaved the same, since any difference would change their tab order. None of the calls in this file pass the flag, so these fields stay editable and focusable. That keeps the Enter-order chain in CriarContagem intact.

The shared declaration has to sit in a header that all these forms include. Any remaining local Campo or CampoSeparacao must go, or the names may clash. A small test should check three things: the returned edit carries the given object name and parent, it is editable by default, and with the flag set it is read-only with NoFocus.